The reply-handling fuzz harness still fakes a prior request by writing the window context's remembered read request directly. The window's reply handling now probably takes the request from its exchange client instead, so that seeding may no longer reach the code under test. The harness should put a real request for the window on the line: an address query when the reply mode is 5, otherwise a register read. Its expectations should follow that request's register count, and the input format comment should describe bytes 6 and 7. Otherwise the fuzzer exercises a path the window no longer uses, and its checks mean little.

Right now the harness reads the reply mode and reply length from the first four header bytes, writes them into the window state, and sets `w.context().lastReadRequest` to an eight-byte frame built from head[6] and head[7] with everything else zero. The oracle then calls `protocol::checkReadReply` with `(ReplyLength - 5) / 2` as the register count and checks that a good reply is at least `2 * ((ReplyLength - 5) / 2) + 5` bytes long. The register count in the seeded frame is always zero, so it matches what the oracle assumes only when that count is zero.

The cause is that the window probably no longer looks at `lastReadRequest`. What is on the line now goes through the exchange client in `w.context().exchange`, so a frame written into the context may not steer the reply handler at all. The harness has to create the same situation a real poll creates. That means building an `ExchangeRequest` and sending it with `sendForWindow` on the window's exchange. For reply mode 5 it is `ExchangeRequest::addressQuery()`. For every other mode it is `ExchangeRequest::read` with head[6] as the address, head[7] as the function code, and the register count in the sixth byte. I still set `ReplyMode` and `ReplyLength` in the state afterwards, from the same header values. The state is allowed to disagree with the request on the line, and that mismatch is worth fuzzing, so I don't derive one from the other beyond the request kind and the register count.

I could have kept the old approach and poked a new internal field, but that ties the harness to whatever the client stores and skips the path real code takes. Sending through the client costs little and keeps the harness honest when internals move.

The register count needs care. `ReplyLength` is a signed 16-bit value from the input, so `(ReplyLength - 5) / 2` can be negative or far above what a request byte holds. I clamp it to 0..255 and keep it in an unsigned byte, `registers`. That byte is the one value used in three places: the request, the `checkReadReply` call and the minimum-size check. The size check is then written with `std::size_t(registers)`, so a negative count can no longer turn the bound into something odd. A request for zero registers is still built and sent. Whether the client accepts that quietly is worth a look.

Alongside this, the header comment needs to describe bytes 6 and 7: the address and function code, an address query when ReplyMode is 5, and a read of (ReplyLength - 5) / 2 registers kept to a byte. The includes need `modbus/exchange_client.h` and `modbus/reply_handler.h`. The fuzz target should pin down a few things. The tooltip fault text matches `protocol::faultText` of the check computed against the request that was actually sent. A reply accepted in mode 1 has at least `2 * registers + 5` bytes and leaves the station ID unchanged. Lengths outside the clamp range behave the same as their clamped value.